Before writing to the radio, the program asks a bare "Write?" with OK and Cancel. It says nothing about what the write will change on the radio. Users want to see that before they agree, as far as the radio's last read tells. The question itself should stay short and come first. The list of changes should start folded away behind a button that opens it and closes it again. That button, and OK and Cancel, must be in the program's chosen language, Chinese as well as English. Today Qt's own words can show up there instead.

Right now the write confirmation in BeginRadioOperation goes through prompt.ask with PromptId::WriteConfirm, the Msg::WriteConfirm text, OkCancel buttons and the Question icon. There is nowhere to put anything beyond the one line of text. To show what a write changes, the prompt interface needs a way to carry details: askWithDetails takes the same arguments plus a details string. For a read the details are simply empty. For a write they come from WritePreviewText(PreviewWriteAgainstNewest(app), language). The message box prompt can then show them through QMessageBox's own detailed-text area.

I could append the preview to the main text instead. I prefer the built-in details area because it keeps the question on top and the list folded until asked for, and it adds no new widget to maintain. It has one catch. QMessageBox labels its toggle button "Show Details..." and "Hide Details..." itself, in whatever language Qt's translators give it. MessageBoxPrompt already sets its own OK and Cancel captions, so it probably also has to take over the toggle caption and rewrite it each time the button is pressed. The button sits in the ActionRole, and that is how a test or the screenshot tool can find it. The screenshot tool needs a WriteConfirm entry that clicks the toggle open before saving the picture, so the unfolded layout gets checked too.

There are edge cases. Empty details should leave the box exactly as before, with no toggle button, which matters for the read confirmation. The details text must reach the QTextEdit unchanged, newlines included. The caption has to change after the click, not just at creation, so the handler must run on each toggle.

The test pins this down for both English (LanguageIndex 1) and Chinese (2). It checks that the box text is exactly "Write?". It checks that the QTextEdit holds "one\ntwo" and starts hidden, and that it is visible after the action button is clicked. It checks that the toggle reads "Show Details..." then "Hide Details..." in English and "显示详细信息..." then "隐藏详细信息..." in Chinese. Last, it checks that OK and Cancel carry "&OK"/"&Cancel" or "确定(&O)"/"取消(&C)". Clicking Cancel must yield PromptAnswer::Cancel, so the details do not get in the way of the answer. Any fake prompts used elsewhere in the tests will also need the new method.